End-to-end tests of the daemon cannot run without a real network, because the callbook, POTA, PSK Reporter and the decode-sharing service are all reached at their live addresses. Add a testing option that points every one of these services at a single local loopback HTTP server, so the tests can run offline. The option must also appear in the option table and its test.

Today the option table holds 35 entries, ending with mock-ft8, and the test checks their exact names and order. The daemon has no way to send its outside-service traffic anywhere except the real hosts. I am adding a text option, mock-services, and placing it last so the existing order holds. That means the array grows to 36, the option gets a target in Options::mock_services, and the expected list in this test gains "mock-services" at the end. The rest of the test's expected names look unchanged, apart from how the formatter wraps them.

The stored callbook password travels along with these requests, so I accept only a plain http:// loopback host (127.0.0.1, localhost or ::1) with a numeric port and no path. Anything else is rejected at start-up with a message that names -mock-services. From that one base I build every service path and the host:port used for the UDP collector, and with the hook set the first PSK query comes sooner. Separate tests pin down the derived addresses, the rejected inputs, and the session's reporting fields with and without the option.